The editor dialogs each build their own window setup and bottom button row by hand. They set the object name, the title and the window flags. They create flat buttons sized 75×25, mark the close button as cancel, and lay the buttons out right-aligned behind a stretch. The blocking-codes dialog (Kody_2) repeats all of this line by line, and so do the Inne, i_sdn, Brama and Wiazki dialogs. Some of them also keep their own private copies of a button helper. This should be collapsed into one shared way of doing it. The dialogs must look and behave exactly as they do today, but new dialogs should not have to copy the boilerplate.

The TKody_2 constructor sets its object name to "Kody_2" and its title to "Kody blokowania telefonów". Its window flags are Dialog, system menu and close button. It then builds two TFlatButtons. FlatButton2 is "Do KRT". FlatButton1 is "Zamknij" with SetModalResult(mrCancel). Both get a 75×25 minimum size, and they are placed in a QHBoxLayout after a stretch. Nearly the same block appears in the other dialogs. i_sdn and WiazkiForm each carry an anonymous-namespace Button helper, and i_sdn also has a Named template. Nothing is wrong functionally. The cost is duplication, and the copies can drift: one dialog sets the minimum size in a loop, another per button.

I want one shared EditorWidgets header that every dialog pulls in with a using-directive. It should provide SetUpDialog for the name, title and flags. Button creates a named, captioned flat button at 75×25. CancelButton is the same plus the mrCancel modal result. ButtonRow takes an initializer list and returns a right-aligned row in the given order. I choose this over promoting one dialog's local Button, because Kody_2 and Brama have no such helper. It would then end up duplicated again, or reached across files. The local Button helpers in i_sdn and WiazkiForm have to be removed. If they stay, they will clash with the namespace version during unqualified lookup. WiazkiForm also swallows Escape in its keyPressEvent, and that behaviour should move to a shared KeepOpenOnEscape. Inne's Box checkbox helper can forward to a shared CheckBox.

The outcome has to be identical in each dialog. For Kody_2 that means the same object names, since other code may look the buttons up by name. The button order stays FlatButton2 then FlatButton1, and only "Zamknij" closes the dialog as cancel. The signal connections to DoKRT and the list double-click are left as they are. A test should construct each dialog and check its objectName, windowTitle and flags. It should check button object names, texts, minimum size, the left-to-right order and the modal result. For WiazkiForm it should also check that Escape does not close it.